Building class breaks from data whose largest value is extremely small (near the bottom of the double range) or extremely large, or infinite, can hang forever or cast a NaN class count to an integer. Rounding such values to two significant digits can likewise return zero, infinity or NaN. Instead, these inputs should finish promptly and give one class, and the rounding should leave the value as it is.

Right now `step_limits` takes the decade as ten to the floor of log10(largest / most_classes), then tries the round steps in an unbounded loop, multiplying the decade by ten each pass. For a tiny `largest`, `std::pow` underflows to 0. Every step is then 0, `classes` is infinite, every candidate is skipped, and 0 times ten stays 0, so the loop never ends. For an infinite `largest`, the decade is infinite and the ratio NaN. `classes > most_classes` is false for NaN, so the code goes on and turns NaN into an int. In normal cases the answer always lies in the decade of largest / 9 or the one after it. So I cap the loop at two tries and need the decade to be positive and finite. I flip the test to `!(classes <= most_classes)` so NaN is rejected, and I return an empty limit list, which means a single class, when nothing fits.

`round_two_digits` has the same flaw: its `scale` can be 0 or infinite at the ends of the range. The result is then NaN. Rather than special-casing exponents, I check that the rounded result is finite and positive, and if not I return the input unchanged. Tests should cover a subnormal largest value, `DBL_MAX`, and infinity. The subnormal value and infinity should return quickly with no limits, `DBL_MAX` should get its nine classes, and rounding all three should give the input back. Ordinary values should keep their 7–9 classes.